The operator button-state checker does not cover the analysis controls. It never verifies the match window's analysis button or the analysis window's team-one and team-two buttons. We want these always-available buttons checked like the team sheet button, so a wrongly disabled analysis control gets reported.

Right now OperatorRules::checkButtons runs each match-window button through expect with its expected enabled state and a context label. startButton follows !started_, pauseButton follows started_, teamSheetButton is always expected enabled under "match window", and correctionButton depends on c == 3 && personCorrectable_. The analysis button on the match window and the two team buttons in the analysis window are never checked. A regression that disables them would go unreported.

These controls should be usable at every stage of a match, so I am treating them like teamSheetButton: expect true unconditionally. I am not tying them to started_ or to the correction state. The analysis button goes under the "match window" label, and the team buttons go under "analysis window" so failures say where they come from. This assumes windows_.analysisWindow() returns a usable pointer whenever checkButtons runs; that still needs a look. A test should confirm checkButtons reports an error when any of the three buttons is disabled, and reports none when all three are enabled, in both the started and not-started states.